The parameterized TopologyQueries suite is instantiated over three grid option sets. Its cases currently get gtest's default numeric suffixes (0, 1, 2), so a failure report does not say which option set broke. Each instance should instead carry a short, readable name that describes the options it runs with, matching the descriptive names other parameterized grid tests get.

Right now INSTANTIATE_TEST_SUITE_P for TopologyQueries passes only the generator: plain unsigned values for GRIDOPT_LEVEL_MESH, GRIDOPT_LEVEL_MESH | EDGEOPT_STORE_ASSOCIATED_FACES, and VRTOPT_STORE_ASSOCIATED_EDGES | VRTOPT_STORE_ASSOCIATED_FACES. With no name generator, gtest numbers them by index, and a reader has to map the index back to the list by hand. Other suites are moving to descriptive names through the shared support/case_name.h helpers. test_names::ByNameMember probably expects a param that has a name field, though, and a bare unsigned has none. Turning the param into a struct would be heavier than this needs. So I'll pass a small lambda that compares info.param against the first two option values and returns level_mesh, level_mesh_edges_store_faces, or vertices_store_edges_and_faces.

The last name is the fallthrough case. If someone later adds a fourth value without a branch, two instances would get the same name, and gtest probably rejects that when it registers the tests. That is worth keeping in mind. I'll include the shared header for consistency with the other test files, even though this lambda uses nothing from it. The check is to run the binary and confirm the three suffixed names are listed.